Two number-reading problems need fixing. First, typed delays such as "0.5" or "2.5 mS" are refused with "is not a valid floating point value" when the program runs under a locale whose decimal mark is a comma. Delays must always be read with "." whatever the user's locale. Second, the 64-bit integer reader used for configuration bitmaps is a separate copy of the 32-bit reader's logic, kept beside the ISA map code. It should sit with the other basic conversions and follow exactly the same rules, so the two widths cannot drift apart.

StrtoDelay reads the numeric part of a delay with std::strtod and checks errno for ERANGE. It also refuses any text containing the letters "eEnNiIxXpP", which keeps out exponents, hex floats, nan and inf. The problem is that strtod follows LC_NUMERIC. If the process has picked up a locale such as de_DE, strtod stops at the ".", the end pointer no longer reaches the end of the string, and a perfectly ordinary "0.5" throws. The delay texts the program writes and the ones users type always use ".", so the parse should not depend on the locale at all.

I'll switch to std::from_chars with chars_format::fixed, which ignores the locale. Fixed format takes no exponent and no hex form, so the list of banned letters is no longer needed. If from_chars accepts the words inf or nan, the std::isfinite check still throws. A value out of range comes back as a non-empty errc, which takes the place of the ERANGE test. There are two details. First, from_chars does not accept a leading "+", while strtod and the desktop conversion do, so I skip one "+" before calling it. Second, the whole of num has to be used, so I keep the check that end equals last. I could have set the "C" locale around strtod instead, or used a strtod_l variant, but changing global locale state is fragile, and the portability of the locale-taking variant would need checking.

For integers, TryStrToInt reads optional blanks and a sign, then decimal digits or hex after "$" or "0x". It caps the accumulator at 0xFFFFFFFF and then limits decimal values to the signed 32-bit range. StrToInt64, next to TIsaMaps1, repeats the same scan with 64-bit limits: it checks for overflow before each multiply, and it limits decimal values to the signed 64-bit range. I'll fold both into one static ParseInt that takes the width. The mask "all" is UINT64_MAX for 64 bits, because shifting a 64-bit one by 64 would be undefined, and (1 << bits) - 1 otherwise. The overflow test r > (all - d) / b before r = r * b + d works for both widths. maxPos = all >> 1 gives the signed decimal bound, and a negative value may go one past it. I negate as 0 - r in unsigned arithmetic and then cast, which avoids signed overflow when the value is the minimum. TryStrToInt, TryStrToInt64, StrToInt and StrToInt64 become thin wrappers, and the error message stays the same.

As a result, StrToInt64 leaves the ISA maps file and its header, and the declarations for StrToInt64 and TryStrToInt64 move into the basics header next to StrToInt. Callers in LoadIni should only need the basics header included. I still need to confirm that every translation unit using StrToInt64 picks that header up. The file also needs <charconv>.

Edge cases to keep in mind: an empty string, and a string holding only a sign or prefix, must still fail. Hex may fill every bit, so "$FFFFFFFF" is accepted at 32 bits and "$FFFFFFFFFFFFFFFF" at 64 bits, but one digit more must fail rather than wrap. "2147483648" fails at 32 bits and passes at 64 bits. "9223372036854775808" fails at both widths.

The tests should use a table of texts with the expected result at each width, checking the parsed value whenever parsing succeeds and checking that StrToInt64 throws whenever it fails. They should cover the 32-bit boundaries, large hex values, the 64-bit maximum, hex one digit too long, trailing junk and the empty string. For delays, a test should switch LC_NUMERIC to a decimal-comma locale if one is installed, and check "0.5", "2.5 mS", that "1e3" reads as 1 because the number stops at the first letter, and that "x1" throws. It should then restore the old locale, and skip with a note if no such locale exists.